Every address the program writes for the browser (the redirect, the network settings page's forward, the rebooting page's refresh) hard-codes "http://", so someone using the card over HTTPS is sent back to plain HTTP. These addresses should follow the scheme the request actually came by.

The program will now read HTTPS and REQUEST_SCHEME to work out the scheme, and the cross-site check reads HTTP_ORIGIN. The test support here only knows HTTP_HOST plus the names in kCapturedVariables. IsCgiVariable special-cases HTTP_HOST with an equality test, and ClearCgiVariables unsets HTTP_HOST by hand. A scheme test sets HTTPS=on in one case and leaves it unset in the next. That only works if the harness accepts these names as CGI variables and clears them between cases. Otherwise an "on" from one case leaks into the next, and a case expecting http gets https.

I won't add the names to kCapturedVariables. That list describes what the request library captures, and these are read by the program directly. I'll keep one small array of the program's own names and use it in both IsCgiVariable and ClearCgiVariables, so the two can't drift apart. HTTP_HOST moves into that array. Because it's a plain C array, I use std::begin and std::end, which means including <iterator>. The tests also set SERVER_NAME and SERVER_PORT. Those are probably already in the captured list, but that still needs a look. The scheme test cases should run in order with mixed HTTPS settings and still produce the expected scheme each time, which shows clearing works.